Wall weights reach the analysis as member loads on the self-weight case, but the detailed member stresses (the force curves along a single member) do not include them. For a beam under a wall, the detailed diagram disagrees with the analysis. Its end values do not match the stored end forces, and the shape between the ends leaves out the wall's load. The detailed forces should carry the same wall loads as the analysis, scaled by the self-weight factor of the chosen combination, so that the two views of the same member agree.

Right now the plane-stress run builds the wall member loads itself. For each CWall that passes a file-local HasWeightLoads check, PrepareLoadCases calls UpdateWeightLoads. That mutates the wall's stored m_WeightLoad array. It then turns each WallMemberLoad into a CMLoad in global Z on selfWeight and calls PlaceAfterEdit. It fails with kBadMembData when there is no member and no pieces. Nothing in CDetailStrs knows about walls. It collects member self-weight and CMLoad records, and the wall loads exist only inside the run. The detailed diagram therefore misses them.

The fix is to make the conversion a property of the wall, so the run and CDetailStrs share one source. I'll split UpdateWeightLoads into a const PlanWeightLoads that writes to a caller's array, and keep UpdateWeightLoads as a thin wrapper that stores the result. A const MakeWeightMemberLoads builds the placed CMLoads into a vector of unique_ptr. It returns -1 and clears the output when the boundary can't be traced or a load finds no member. Unique_ptr matters here because CDetailStrs keeps raw pointers to the pieces, so the loads must live in stable storage. HasWeightLoads moves onto CWall so both callers use the same rule. The loop in the run can then take the wall as const and stop touching stored state. One detail needs care: the load number now comes from the plan's loadNo, taken from GetSelfWeightLoad, not from the run's selfWeight variable. Those should be the same.

In CDetailStrs, I'll add CollectWallWeights after CollectMemberLoads. It skips everything when the member index is negative or the combination's self-weight factor is zero. It keeps a wall load that lands on this member whole, plus any of its pieces that do. A wall that fails to place gives nothing here, because the analysis refuses that frame anyway. SumLoadEffects then adds those parts at the self-weight factor.

Tests should build a wall panel whose head is a beam fixed at both ends, both as one member and split at a middle node. They should run the analysis and check that the detailed forces at the member ends equal the stored end forces. Between the ends, they should follow the closed-form fixed-end beam under the wall load. I'll vary the transfer rule and the combination factor. A shared Analyse helper in the fixture keeps this short.